The code that redirects standard error has its own copy of the "flush everything queued" logic, and that copy has drifted from the normal batch writer: after writing, it clears the batch buffer but never gives back oversized capacity. I want both paths to flush queued output identically, so future fixes to one cannot miss the other.

Today `writeBatch` takes `q.writeMutex` itself, swaps `q.pending` into `q.batch` under `q.mutex`, writes it, clears it, and calls `shrink_to_fit` when capacity exceeds `4 * kWriteInline`. `redirectStandardError` needs to hold `writeMutex` across both the flush and the `dup2`, so no writer can push a batch between them and land it on the wrong descriptor. Because it already holds the lock it cannot call `writeBatch`, since the mutex is probably not recursive, and so it repeats the body. That copy swaps, resets `wakeAsked`, writes and clears, but skips the shrink step.

Dropping the lock and then calling `writeBatch` would open exactly the gap the lock is there to close. Instead I'll move the body into a function that expects the caller to already hold `writeMutex`. `writeBatch` becomes a thin wrapper that locks and calls it, and `redirectStandardError` calls it directly under its own lock. I should confirm the shared body still resets `wakeAsked` as the inline copy did. A test should check that output queued before a redirect ends up entirely on the old descriptor, that later output goes to the new one, and that ordering holds across the switch.